The rules for which paths inside an installation folder are acceptable are scattered across the code. They cover the name checks, the module's own UPDATES folder, the ".old" suffix for files moved aside, and symbolic links that lead out of the folder. Because of this, the journal reader borrows a static helper from the package entry checker. These rules should live in one shared place, so that package checks, journal replay and old-file cleanup always agree.

Today `PackageEntryCheck` does two jobs. It checks a package's entries, and through the static `isSafeInstallPath` it also serves `InstallationJournal::read`. The shared logic sits in private members: `checkName` refuses backslashes, absolute paths, ".." and an empty name, and refuses a first component equal to UPDATES (compared with `FilePlatform::namesEqual`). `installPrefixState`, `m_prefixes` and `m_updatesId` track folders that lead out through links or into UPDATES. The UPDATES name and the ".old" suffix are defined separately in `UpdatesFolder` and `FileListTools`.

I plan to move all of this into one rules object built from the installation folder. It will offer `isSafe(path, followLast)` and an `errorString`, plus the UPDATES name, the old-file filters and the old suffix for a stamp. An instance works better than a static function because the prefix cache then lasts across every path in one journal read. `PackageEntryCheck` keeps its name-length checks, link resolution and link classification.

Callers need updating: the journal reader, `PackageRoomCheck`, the old-file cleanup in `CDefaultLibrary`, `FileListTools` and `UpdatesFolder`. Tests should pin down a few things:
- a journal path under UPDATES in any letter case gets Untrusted;
- a path through a link that leads out is refused both with and without followLast;
- the old-file filters still match upper-case names;
- the new suffix equals what `InstallationTransaction::oldName` produces.